When a skinned top-level form is maximized and then restored through the system's restore command, the window manager can keep stale bounds from before the maximize, such as those of a rolled-up form. The form's real bounds should reach the manager once the restore finishes, so the two agree.

Today SysCommand handles a restore in one of two ways. If the form is rolled up it unrolls it; otherwise it sets states to wsNormal. After that it calls Show, and Show reports the state to the system. If the manager has already restored the window on its own, the manager applies the bounds it saved before the maximize, and those can be rolled-up bounds. The system does not pass the form's own bounds to the manager while it is still reporting the manager's change. So anything I do synchronously inside SysCommand comes too early, and the place has to be handed over after that report is done.

My plan is to post a private message, WM_SKINSYNCPLACE, at the end of the restore branch. The skin window procedure will catch it and call a new SyncPlace. That function does a frame-changing SetWindowPos with no move, size, z-order or activation change. It only runs for a top-level form whose handle is allocated and which is not iconic, so a child window or a form minimized in the meantime is left alone. I use PostMessage rather than SendMessage because the whole point is to run after the report has finished. A test should roll a form up, maximize it, restore it through the system, and then check that the manager's idea of the placement matches the form's bounds.